A batch build file download reports "complete" even when it stops at a failing record or the file is damaged, so records that were never sent go unmentioned. The outcome should say how many of the file's records were sent, and the message window should name every record that never went. When all records go, the old message should stay as it is.

Today RunBatchDownloadJob parses the batch and sets damagedRecord when the file is incomplete. It walks the records and, on the first status that is not Ok, logs a fail line and breaks. Whatever comes after that record is dropped without a word. The result carries attempted and failedPath but no total and no count of successes. That is why the caller probably can't tell a partial run from a full one and shows BatchDone either way. So I'll record records as the parsed count, plus one when the file is damaged, because the cut record is part of the file too. I'll count sent on each success. Instead of breaking, I'll set a stopped flag and keep looping so that each later record gets a NotSentLine.

The auto-transmission thread gets the same treatment with its ended flag, so the two stay consistent. The caller that picks the message and writes the "N of M records sent" summary line still needs to use these fields. Tests should cover three cases. A failure on record two of three gives the summary, then the not-sent line, then the fail line, then the done line. A damaged scrambled file reports 2 of 3. A full run keeps BatchDone and adds exactly one line.